The picture download replaces the wallpaper file with any complete 2xx answer, whatever it holds. That includes an HTML page from a captive portal, a gzip-coded body the server forced on us, or plain garbage. A server that drips bytes slowly can also hold a run for a long time. A run that is killed mid-download leaves its temporary file beside the target forever. The file should only be replaced by something desktops can show as a picture, recognised from its content. Slow or endless transfers should be cut off. Stale temporaries from dead runs should be cleaned up, without touching ones a living run may still own.

Today DownloadPicture writes into a temporary file beside the target and renames it over the target after a complete 2xx answer with a body. Its bounds come from a local DownloadLimits struct. That struct has a stall rule of under 1 byte per second for stallSeconds, plus a total time and a byte ceiling. Nothing looks at what the bytes are. The existing test even serves 3000 'p' characters as "bild.jpg" and expects them saved. A portal page, a coded body, or junk would all become the wallpaper.

I want to drop DownloadLimits and take the shared rt::platform::HttpLimits, with a default coming from a picture-specific limits function. That type now has a low-speed rate in bytes per second, which catches a server dripping 100 bytes a second that the old one-byte rule let through. Its maxBytes is int64_t, matching the old picture field. The transport reports a coded flag and an end kind. IsWholeResource lets me reject coded or incomplete answers the same way the web view does, instead of keeping a second notion of "complete" in this file. After that, I sniff the temporary file's head and only rename when it is a format desktops show. The detected header goes into the outcome's new picture field, so callers see format and size.

There are several failure cases. A 404 carrying a real JPEG body must still fail and name the status. A gzip-coded JPEG must fail and mention Content-Encoding rather than saving compressed bytes. Content that is not an image, such as the captive-portal HTML or the 'p' filler (now kaputt.jpg), must fail with "kein Bild". A huge PNG with no announced length must fail at the size bound, with the message naming the limit in bytes. A reset connection must fail. Both drip rates must end in "Zeitlimit": one for being too slow, the other for never finishing within totalSeconds. With totalSeconds set to 3 in the test, that stays quick. Every case must leave the earlier file and no temporary behind.

For cleanup, temporaries are named target plus a random hex tag plus ".part". A killed run cannot remove its own. Before downloading, I remove siblings that match this target's prefix and are older than a threshold that no living run could exceed; the test uses an 11-minute age. Younger ones may belong to a concurrent run, and files for other targets are not mine. The header also promises cleanup when the process is told to end. That probably needs a signal or console hook, which I still have to check against the platform layer.

The tests need real pictures. I generate JPEGs through a shared wallpaper test helper and compare against their bytes. The success test additionally checks Jpeg format and a width of 64. The failure test sets maxBytes to 1 MiB so that the 1,100,000-byte huge case trips it. The stale-temporary test pins three files: the old one for this target goes, the fresh one stays, and the old one for another target stays.

The HTTP test server has to grow the new special paths (html, gzip, reset, drip, huge, and status with a file body). The web view tests should move to "only a whole page is the text" on the same result type. I also need to confirm that no accept-encoding header is sent.